The test case table for the dialog tests is hand-formatted and does not match what the project's code formatter produces. A formatting check, or anyone who runs the formatter on the file, gets unrelated whitespace churn. The empty condition in the for loop is spelled `; ;`, the trailing comments in `Step` and `Case` are padded unevenly, and long case entries put their final fields on one packed line. The file should match the formatter's output exactly, with every case, string and expected value unchanged, so later edits to the table produce clean, reviewable changes.

The file holds a small pattern expander and a table of dialog test cases. `ExpandList` walks a '|'-separated string with a for loop whose condition is empty; it is written as `; ;`, with a space the formatter does not keep. `Step` and `Case` carry trailing comments on their members, and hand-chosen padding places them. In `Step` the `names` comment sits one column further right than the `boxes` comment. In `Case` the comments on `focus`, `written` and `absent` sit one column past the alignment the formatter would choose. Each entry returned by `Cases()` is a braced aggregate. Where the entry already spans several lines, its last six fields (the result, the input and output box texts, the focus control, and the written and absent lists) are packed onto a single line.

None of this affects behaviour. It simply differs from the formatter's output. For the multi-line case entries, the formatter probably applies a rule that once an initializer list is broken across lines, each element goes on its own line instead of being bin-packed. That is why the trailing fields spread out one per line, aligned under the opening name. Entries that fit within the column limit on one line, such as "input-empty" and "cancel", are left alone. Both should stay single-line.

I will run the project's formatter over this file and accept its output rather than hand-adjust the whitespace. Hand edits would drift again on the next save. Wrapping the table in formatter-off markers would keep the compact layout, but it would also exempt the table from the check forever, which is not what is wanted. I also do not want to restructure the entries, for example with designated initializers or by splitting each case into named locals. That would make the one-per-line layout more readable, but it is a semantic edit to test data and well beyond a formatting fix.

Some things must not change. The Japanese message strings, `kConverted`, the `{dir}` placeholders, the '|' separators in drop names, the `kMbOk | kMbIconExclamation` flag combinations, and the order of fields in every aggregate all stay as they are. The only differences should be whitespace. Comment text should stay the same, and only the padding before the `//` should move. The loop in `ExpandList` keeps the same init, empty condition and increment.

Other files in the project may get the same formatter pass. Anything that includes this header needs nothing, since the declarations and the data are identical. I should still confirm that the formatter version and configuration match what the project's check uses. Otherwise a differing version could produce a slightly different layout and the check would still fail.

For verification, the formatter run in check mode over the file should report nothing, and a second formatting pass should leave the file unchanged. The existing dialog tests driven by `Cases()` should run exactly as before. Any case name, expected box text, focus control or list of written and absent files must be byte-identical. If the project compares the compiled table or object output, the results should match.